When an internally tagged variant is read and the tag field is absent, the error is produced by hand-building a "missing field `…`" message. It should go through the same missing-field reporting that ordinary struct fields use, so wording, kind and location stay consistent across all deserializers.

In Variant, both tag-lookup paths (the buffered one using outer and the streaming one using s) report a missing tag by concatenating "missing field `" with d.tag and passing it to fail(). That yields a generic failure that only looks like a missing-field error by its text. Anything that distinguishes missing fields structurally, or formats them differently, will treat a missing tag differently from a missing struct member. I want to call the source's missing(d.tag) instead, which the other files probably provide or already use for struct fields, so that one place owns the error's kind, wording and path.

In the streaming path the error is still set only when inner is ok and no index was found, and s.end still receives it. That keeps an earlier reader error from being overwritten. A test should feed both the buffered and streaming forms without the tag and check that the error matches what a missing ordinary field gives, including its path.